The parallel grouping tests only check that a run on several threads gives the same bytes as a run on one thread. They cannot tell which path a statement actually took. A statement could fall back to one thread, skip rendering its groups on threads, or miss the keys-only scan, and the tests would still pass. I want each of these tests to state the path its statement is meant to take, on one thread and on two or more, and to fail when the path changes, so that silent fallbacks show up.

Right now `run` builds `QueryOptions` with only a thread count and an output format. `Outcome` keeps the error and the output text, and `WorkersAnswerAsOneThread` walks a plain array of SQL strings. It compares each parallel answer with the one-thread answer over `kThreadCounts`. Equal answers are necessary but do not prove the workers ran. The one-thread executor produces the same text, so a regression that routes everything to it would be invisible.

The query now carries a path trace. I can point `options.trace` at a local `PathTrace` in `run` and keep `trace.text()` in `Outcome` next to the text. I prefer this to inferring the path from timing or from hooks inside the executor. The trace is what the executors record about the choice the plan made, so the test reads it and does not duplicate any threshold. The cases become pairs of statement and expected path. Every one-thread run must read `group.one_thread`. Every run on two or more threads must match its case, whatever the count in the sweep, 2 or 1024. That matters because the plan caps workers, and the path must not depend on how many there are.

The expected paths follow from the statements. `SELECT k ... GROUP BY k` with no aggregates, with or without a filter and LIMIT, should take `group.parallel group.distinct_keys`. Groupings over `c`, or over `substr(k, 1, 3)` and `c`, yield few groups. Those stay below the 16,384-group render threshold and are plain `group.parallel`. The wide groupings over `k` have 120,000 groups and emit every row in group order, so they should add `group.render_parallel`. Those that keep rows for ORDER BY, apply HAVING, or cut with LIMIT/OFFSET should add `group.render_parallel_offer` instead. The input is `11 << 20` bytes, which is above the 10,485,761-byte parallel minimum, so the parallel paths are reachable at all. The comparisons that choose which statements also run as JSON need to use `cases[1].sql` and `cases[4].sql` once the array holds pairs.

Assertions stay as `EXPECT_EQ` with the statement and thread count in the message. A wrong path on one case then does not hide the others or the byte comparison. The byte comparison keeps `firstDifference`, because the answers run to megabytes.

There is a second, mechanical consequence. `ParallelGroupScan` now takes the range sharing from the plan rather than deciding it itself. `FoldTally` builds its scan by hand through `d.scan(2)`, so it must set `scan.ranges`. `cutModes` describes two modes. With a list aggregate, each of the two threads reads one half, which means per-thread ranges. Without one, they share many ranges. So I set `RangeSharing::per_thread` when `specs` is non-empty and `RangeSharing::shared` when it is empty. I'll also reword the `cutModes` comment so it names "one range per thread" for the list case. Probably `d.scan` should be checked for whether it already fills a default that this would override.

What the tests should pin down is that the one-thread path is `group.one_thread` for every case. Each multi-thread path should be stable across the whole thread sweep and across output formats. The answers should stay byte-identical to the one-thread answers. The fold tests should keep exercising both cutting modes under the explicit range setting.